When a mesh file has elements, node-part entries or node condition rows that name a node no `<node>` line gives, the webtube build keeps them silently. They can then attach to nodes the tube network creates later, or point at nothing. Such records should be refused, each with an error line. A failed element build should also stop the output.

Today `build` reads the mesh blocks and goes straight to `readWebtubeCondition`, `prepareReportGroups`, `buildTrees` and `buildElements`. Nothing checks that the node ids named by elements, parts or conditions exist. The blocks can come in any order, so this can only be judged after all of them are read. The tube network probably numbers its own nodes on from the highest id in use, so a dangling reference could later join an unrelated new node. I'll call the shared `refuseMissingNodeReferences` right after `readMeshBlocks`, before the condition reading and any node creation. The various-model path does the same after its block read. Also, `buildElements` returns a result that is ignored today. I'll return false on failure instead of writing a mesh anyway.

Edge cases: a model with no node set skips the check. An element is refused at its first missing node, with one line for that element. Part entries are dropped one by one. Tests should pin down that a refused element is gone from the output and that each refusal prints its "names node N, which no line of <node> gives." line. They should also check that a failing `buildElements` makes `build` return false without writing output.